The stress panel computes every load case on the GUI thread when it is shown or a case changes. Cases with shear or torque actions get no shear stress and no von Mises value, and nothing says why. The stresses also ignore the section's materials.

The panel should compute in the background and show a placeholder message while it runs. It should take the shear stresses from the torsion analysis when one exists, show a notice when shear is left out or is waiting for that analysis, offer shear-stress arrows in the picture, and list each material's normal stress and utilisation for the shown case.

Today refresh() compares workspace_.tablesState() with sectionState_. When they differ, it runs runCalculation on the add and subtract grids on the GUI thread, builds the outline and material boundary, derives BendingProperties from the last column, and then calls computeCases(). computeCases() loops over cases_ and calls SectionStress::compute for each case, collecting the envelope. That blocks the window for large sections. The computation has no torsion result to draw shear from, so any case with Vx, Vy or T silently loses its shear components. Assigned materials are never considered.

The core now has a StressCases result that bundles the outline, the per-case stresses, the envelope, the per-material stresses and the shear field. So the panel should stop computing and become a collector. computeCases() will fill a StressJob with the grids, workspace_.materials, cases_, the current torsion result and any cached shear field, and hand it to a StressWorker. The worker reports back through a finished signal connected to received(). Until results arrive, the view shows "応力を計算しています...", the envelope label is cleared, and the notice and material labels are hidden. showStresses() returns early while results_ is null. This is why refresh() now either calls computeCases() (which records sectionState_ itself) or just calls showStresses().

For torsion I could have the panel run the analysis itself. The torsion panel already runs it, though, so the window should notify this panel instead. torsionStarted() marks it running and drops the old torsion and shear results. setTorsion() stores the result with the tables state it belongs to. A torsion result is dropped once the tables state moves on, so stale warping functions never feed new geometry. The shear field the worker derives from the torsion result is cached in shear_, so later case edits do not recompute it. When a case needs shear, the notice says either that it is waiting for the torsion analysis (while it runs and no shear exists yet) or shows the core's translated shearNotice().

One edge case is the envelope's case names. They came from cases_, which can change while a job is in flight. I take them from results_->stresses[i]->loads().name instead, so the names match the stresses they describe. The row bounds check is now against results_->stresses too. Material lines give each material's name, its ratio n, the σzz max/min (or "-"), and σvM/fy (or "-"). They come from materialStresses for the shown row and stay hidden when the list is empty. A new checkbox toggles StressView::setArrows.

Elsewhere, the header needs the new members and the public methods. The window probably needs to call torsionStarted and setTorsion from the torsion panel; that still needs checking. The command-line CalcStress takes materials and a shear field. Tests and the snapshot tool need a way to wait, so waitForStresses() spins processEvents until the worker is idle or the deadline passes, and returns whether the stresses arrived.

Tests should call waitForStresses before reading values and check that the σzz and von Mises values are unchanged. They should check that with no torsion analysis a pure-bending case has an empty notice, and that a shear case shows no σvM, a notice and an envelope ending in ": -". After setTorsion with a real result, the shear components should appear. Material lines should appear only when materials are assigned.